The connection classes duplicate the same teardown in more than one destructor. Each one closes without telling the peer, then forces the socket closed, and swallows socket errors so the destructor cannot throw. The client connection's Open and OpenSession also each declare their own small local struct to clear the read-until-close flag and restore it afterwards. These copies can drift apart, and a fix to one is easy to miss in another. I want a single shared teardown path and a single shared way to clear and restore the flag, with behaviour unchanged.

Today both TclConnection's destructor and TclSyncConnection's destructor hold the same two try blocks. The first calls Close(false) and drops any EclSocketError. The second calls CloseEnd() and drops any EclSocketError. CloseEnd clears FActive_ and closes FSocket if there is one. Separately, TclTcpClientConnection::Open and OpenSession each copy FIsReadUntilClose into a local, set the flag to false, and declare a local Restore struct whose destructor writes the old value back. So there are two identical copies of each pattern, and nothing ties them together.

For the teardown I plan a protected member CloseForDestruction on TclConnection. It sits next to CloseSession and CloseEnd, and its comment in the header explains why errors are swallowed. Both destructors call it and then keep their own ReleaseObjects call as before. A free helper in the anonymous namespace could not reach CloseEnd, which is protected. A member also keeps the "destructors must not raise" rule written down in one place. The body stays exactly the same as today's blocks, so the socket still gets released even when Close(false) throws a socket error.

One subtlety worries me. Close is called from inside a destructor, so virtual dispatch resolves to the class whose destructor is running. That is true today as well. Moving the calls into a member function called from the destructor does not change it, because the dynamic type during destruction is the same either way. Only EclSocketError is caught, exactly as before. Any other exception would still escape, and in a destructor that is probably terminate, which is also unchanged.

For the flag I plan a small non-copyable RAII class, ScopedClear, in the file's anonymous namespace. Its constructor takes a bool reference, saves the value, and clears the flag. Its destructor restores the saved value, so it works on every exit path, including an exception thrown out of CreateSocket, connect or InitClientSession. I delete copying so two guards cannot restore the same flag twice. I keep it file-local because only this file uses it. In OpenSession the guard must still come after the FActive_ check, so that a not-active error leaves the flag untouched, just as now. A std::exchange plus a scope-exit lambda would also work, but a named class states the intent and is reusable.

Tests should pin down a few things. When Open or OpenSession returns normally or throws, FIsReadUntilClose ends with the value it had before the call. During the call it reads false, if a test hook can observe it. Destroying a connection whose close fails with a socket error does not throw, and still leaves the socket closed and FActive_ false. Destroying both TclConnection and TclSyncConnection still calls their ReleaseObjects.